The start window has its own copy of the TX setup panel, and the start window's form carries all of that panel's behaviour: path presets, path and info memories, the repeating timer and symbol step buttons, and the symbol picker with its table. The main window already has a TX setup panel that does the same work, so the rules live twice and can drift apart. The start window should use the same panel as the main window, laid out to fill the start window, and it should behave exactly as it does now.

Today Form0 builds a separate StartTxSetupPanel and wires every control on it to its own methods. PathPreset, PathMemoryUp, InfoMemoryUp, StepTxTimer, StepSymbol and StepButtonUp all live on Form0. It also keeps the symbol table, the picked symbol index, the last focused info line, the new path memories and the released-button state as its own members. FillTxBoxes writes each TX box twice, once into the start panel and once into the main window's panel. All of this copies what the main window's TxSetupPanel is meant to do. That copy is the problem.

I want Form0 to create a panels::TxSetupPanel in a start-window layout and let the panel own its editing aids. Form0 should then hook only the panel's abort and OK outcomes to fr4Command3_Click and fr4Command4_Click. It shows the stored symbol through the panel once Fill4 has run, and it moves the panel itself to the origin instead of an inner Frame4. Filling the main window's boxes becomes a separate hand-over step instead of a side effect of FillTxBoxes. The SSID rule in StoredTxSsid leaves the start logic, along with its test. I still need to check that the panel applies the same rule, that "0", "16", "0.5" and blanks still store nothing and " 3 " still stores "3", and that the rule has a test on the panel side.

I could keep thin forwarding methods on Form0 so the existing tests compile unchanged. I won't. The tests would then go through a path no user takes, and they would not prove that the panel connects its own buttons. The tests should press the panel's controls directly: click a preset, send OnMouseUp to a path memory or info memory, and send OnMouseDown to a step button. The picked symbol and the table rows should be read from the panel, not from Form0.

In TxSetupPanelStoresAndRestores, preset 2 applied to " WIDE1-1 " must give "WIDE1-1,WIDE2-1". A right button up on path memory 1 saves that path, and a left button up recalls it into a cleared box. Path memory 2 recalls "RELAY". An info memory with "QRV 144.800 mhz" in line 2 must put "144.800 MHz" on that line.

The step buttons step at once on a press and repeat until a release. To get one step, the wait clock stub now captures the panel by reference and fires the up button's OnMouseUp once the clock passes 0.1. From "60", the up timer button gives "MANUAL" and the down button returns to "60"; from "2.5" the up button gives "3.5". After the OK and restore part, the panel's picked symbol must be 14, and the main window's panel must still show "ZEBL" and "14". That shows the hand-over still reaches the main window.

For the picker, the start index must be 14 and rows 0 and 95 must be empty. Eighty steps up land on 94, and the next step skips to 101 and shows "\\! Emergency " with the first 22 by 22 cell of ZEBLSYM1.BMP. Two more steps reach 103, which takes an overlay, so fr4Text10 is visible; one step down hides it again. A right-button release has to end the repeat just as a left one does, so that stub releases with button 2. These cases pin down the skipped empty rows, the overlay rule and the picture, which are exactly what could break when the panel takes over the picker.